When a skinner bank lists its first or second image under an index outside the bank's slots, the load skips it. Its palette is then never used, and the palettes come from later images instead. The bank palette and colour palette should come from the file's first and second image entries whatever their index. A picture that is not 128 x 128 should also fail with an error that clearly names it as a size problem.

At present LoadSkinnerBank drops every entry whose index is below 0 or at or above SkinnerBank::Capacity before it reads that entry's image. It takes bankPalette from the first image it actually loads (imageCount == 0) and colourPalette from the second. So an out-of-range first entry silently moves the palettes onto other pictures. The size check in toTexture also runs only after the whole PCX is decoded, and it throws a plain FormatError. I want to go by the entry's position in the file instead of by the count of loaded images. The bank file reader, given the capacity, can say which entries are the palette and colour images. An entry beyond the slots is then read with LoadPcx for its palette only. Images go through LoadTexturePcx, which checks the header first and throws ImageSizeError, a FormatError, so callers that catch FormatError still work.

I am rewriting the header comment to state this: slots 0..32,767, palettes whatever their index, and ImageSizeError for a wrong size. Errors other than FatalError from reading an image are wrapped by readImage, so I still need to check that BankImageError keeps the documented error kinds. Tests should cover three cases. A bank whose first entry has an index beyond capacity still sets bankPalette from it. A 64 x 64 image throws ImageSizeError. After any failure, `bank` is left unchanged.